The batch uniform-flow and non-uniform-flow commands do nothing useful: each only answers that it is not available, so these computations can only be run from the desktop program. Both should work from the command line. Uniform flow takes a section, a slope, a roughness and either a single water level or a level step. Non-uniform flow takes kp, level and discharge, plus an optional supplementary roughness file given with --supp. Separately, the quasi-two-dimensional command passes its numbers on unchecked, so a value the dialog cannot read must be refused cleanly instead of leaving the run stuck.

Today `RunUniform` and `RunNonUniform` simply return `NotAvailable(context)`. `RunQuasi2d` does work. It checks `--kp`, `--level` and `--q` with `NumberOption` and copies the three raw option texts into `context.ui.dialog_texts[DialogKind::kNonUniformFlow]`. Then it calls `QuasiTwoDimensionalFlow`, which reads that dialog the way the desktop program reads what the user typed. Only `NumberOption` checks the texts. If the dialog's own reading refuses one of them, the dialog is probably asked again and answered with the same texts for ever. So before answering, I check each text with `ReadNumberText` and throw a `UsageError` that names the option as out of range.

For uniform flow I want the batch path to accept exactly what the dialog accepts. So I build the same list of texts the dialog would hold: the mode (`kUniformLevelMode` or `kUniformStepMode`), then level, step, slope and n. I hand that list to `ReadUniformFlowTexts` rather than parsing the options myself. Its message becomes the usage error, so the batch and desktop checks cannot drift apart. Giving both `--level` and `--step`, or neither, is a usage error up front. `SectionOption` picks the section, and I set `view.current_section` to it as the dialog flow would. Then I write `UniformFlowStepTable` or `UniformFlowLevelTable` through `WriteResultText`. The step table takes `&context.ui` and the level table does not, so I keep that difference.

Non-uniform flow goes a different way from quasi-2D. Its entry point can take a `FlowConditions` directly, so I fill kp, level and discharge from the options after validating them with `ReadNumberText`. That avoids routing the numbers through dialog texts. Quasi-2D has to keep the dialog route, because `QuasiTwoDimensionalFlow` asks the dialog itself.

The roughness supplement is still obtained through `AskSectionRoughness`, fed by pushing `--supp` onto `ui.open_files`. Without `--supp` the file dialog counts as cancelled, which gives roughness 0.03 everywhere. A `kFailed` result maps to `kFileError`. `SectionRoughness` goes on the heap through `make_unique`, probably because it is large. `RunStandardStep` returns an optional text. When it is empty, the message has already gone to standard error and the command returns `kOk`, which matches how quasi-2D handles a missing starting section.

These functions probably need to be declared in a shared header (`hydraulics/flow_commands.h`) instead of being reached through `quasi2d_flow.h`. The quasi-2D tests now include that header too. I still need to confirm that `ReadNumberText`, `RunStandardStep`, `AskSectionRoughness` and the uniform table functions are exported from it with the signatures I am calling.

Tests should pin down several cases. Quasi-2D with a text that passes `NumberOption` but fails `ReadNumberText` must give a usage error rather than hang. Uniform flow with both or neither of `--level` and `--step` must be refused. Level and step modes must each produce a table and update the current section. Non-uniform flow must run without `--supp` using the default roughness, and a bad `--supp` file must yield `kFileError`.